The date and time rendering has grown hard to read and wasteful. A locale's month, weekday and AM/PM names live in one "|"-joined string that is split again for every single name shown. Callers pick names with bare numbers like 2, 14, 26 and 33. The data-style presence check takes a place argument it never uses, and seconds are looked for twice per value. I want this cleaned up with the rendered text unchanged: names looked up by meaning rather than by magic offsets, the unused parameter gone, and no repeated work per cell.

Today `localName` calls `style.locale->name(index)`. That method splits `names` on "|" on every call, then returns the entry only if the split yields exactly `kNameCount` pieces and the index is in range, and otherwise an empty string. An empty result makes `localName` call `needOffice` for "a date style naming in another language". In `render`, the callers pass raw offsets: 0 and 1 for AM/PM, 2 or 14 plus the month less one for full or short months, and 26 or 33 plus the weekday. These numbers only make sense next to the header comment that lists them. A date column of thousands of cells splits the same string thousands of times.

I will make `LocaleFacts::names` a `QStringList` and fill it once in `localeFactsTable`. The list is set only when the split gives exactly `kNameCount` entries, so a locale that names months differently, or any malformed row, ends up with an empty list. With that in place the `name()` member can go. `kNameCount` becomes part of a `LocaleName` enum that also names the starting positions (`kAmName`, `kPmName`, `kMonthNames`, `kShortMonthNames`, `kDayNames`, `kShortDayNames`). The values stay the same, so the indices `render` computes do not change. `localName` then checks `names.size() != kNameCount` before asking the office, and indexes the list directly. Bounds are fine because month − 1 covers 0..11 and the weekday is added to a seven-name block, probably 0..6 from `weekdayOf`. The old per-call range check is not needed.

There is one subtle shift. Before, an individual empty entry inside a valid 40-name row would also trigger `needOffice`. Now it would render as empty. The table rows are probably all non-empty, but I should check that. If any row has a blank slot, that locale needs a look.

In `shownUnits`, the `std::any_of` over the parts for a Seconds part repeats work `shownOf` already does while it walks the parts. I will add a `seconds` flag to `Shown` and set it in the same branch that records `secondDecimals`. I can't reuse `secondDecimals != 0` for this, because whole seconds have zero decimals. `DataStyles::contains` ignores its `Where`, so I will drop it from the declaration and the definition, reword the header comment, and update every caller. The compiler will find them. In the same spirit, the data-style reader reads `decimal-replacement` once, `orderWithTime` gets a part-count helper, and `oneColumnFormat` looks up the first column's data style once, outside its loop.

None of this should change output, so the tests should pin behaviour rather than structure. A locale with a full name table should render full and short month names, full and short weekday names, and AM/PM exactly as before. A locale whose names are absent should still raise the office request. A date with seconds, with and without fractions, should still take the last-bits path in `shownUnits` (for example 1972-04-02T17:27:35 showing 17:27:34). A duration with seconds should still skip that path. A cell style naming a data style only present in content.xml should still count as found by `contains`.